If a band cell in the attenuation grid is still being edited when Save is pressed or the window closes, the half-typed or pasted text (such as "12abc") can be written to the settings file as it stands. Loading a file whose bands are not numbers also carries that junk into the grid. Saved and loaded bands should only ever hold what a search would accept. A bad value should fall back to the last good value or to the band's default.

Today ButtonGroup1Items0Click calls SaveSelection straight away, and FormClose goes directly to writing the ini. Whatever sits in an open in-place editor of attenGrid therefore reaches the file without the check a search applies. LoadSelection seeds v.Required from BandText(). If the grid holds junk, that junk survives for any band the file leaves out. I want to commit the active edit first, both before saving and at the start of close. In close it goes inside attempt, so a failure there is reported like the other steps and does not abort the rest. Committing, rather than validating in the save code, makes the grid show the same value that gets stored. Per the new test, a rejected paste beeps and reverts the cell, with no error dialog.

For loading, I run the grid text through CheckedBandText with DefaultBands as the fallback. Each band the file does not supply a number for then keeps the grid's valid value or the built-in one. WriteSelection presumably has to throw EConvertError on non-numeric bands and leave the file untouched, and ReadSelection has to replace bad entries. Tests should cover three things. Pasting "12abc", "33" or "1e999" and saving must store the expected value with the expected beep count. Closing with "7x" still open must keep the last good value. Loading files with bad bands must show the grid's value or the default in their place.